Settings today keep every parameter twice, as a chosen copy (the ...New fields) and an in-force copy, kept in step by hand with pairs of assignments. That makes it easy to update one half and forget the other. The two halves should be two whole groups of the same parameters, with putting choices in force done as one step. The startup test should read the in-force group.

At the moment runStartupInitialisers sets each ...New field from the selectors and then copies it into its in-force twin, one pair at a time. That covers series size, noise level, lost level and both saved-energy values. The saved energy is worked out by hand as 100 minus the lost level, once for create and once for proc. Every place that puts a setting in force has to write both halves correctly. I am splitting Settings into a `chosen` group and an `inForce` group with the same field names. Startup then fills `chosen`, sets the lost level through a helper that also derives saved energy, and puts the listed fields in force in one step. I prefer this to keeping flat pairs because the pairing lives in the type, not in naming.

This test only needs its field paths moved to `v.inForce.*`. Its checks stay the same: size, noise and lost level in force match the selectors' starting entries. The other tests that read these fields, such as the mouse and menu command tests, need the same renaming. That includes wPulsesUsed, which becomes inForce.wPulsesNumber.